Several GUI tests check the warning shown when a number field rejects input, such as "… ist keine Zahl …" or "… liegt außerhalb des Zahlenbereichs …". Each test spells out the full German message text itself. The project-road test builds it from local fragments, and the diagram tests do the same thing their own ways. If the wording ever changes, every copy must be found and edited by hand, and the copies can drift apart unnoticed. I want the tests to build the expected message from one shared place, given the field label and the rejected text, so they stay in step with each other.

In countsTakeOneWholeNumber the expected message is built by hand. The test keeps two long QStringLiterals, keineZahl and ausserhalb. Each table entry glues a prefix like "Zahl der Reaktionen = \"1.5.7" in front of one of them. The opening quote sits in the prefix and the closing quote plus the sentence sit in the suffix, so the layout of the message is split across two literals and is easy to get wrong. Two other test files carry their own copies. One writes the out-of-range text inline. Another wraps the whole sentence in a lambda with %1. So the same sentence exists in at least three shapes.

I'll add a small shared test header, platform/Feldmeldungen.hpp, with KeineZahlMeldung(feld, text) and AusserhalbMeldung(feld, text). Both take the field label and the text as it appears in the box. A test then states only what varies. I considered keeping a local lambda per file, as one diagram test already does, but that only moves the duplication around and leaves each file with its own copy of the wording. A single helper in the platform test support keeps the wording in one spot without touching production code. Tests stay independent of how the dialog builds its own message, because the helper is still a test-side statement of the expected text.

In this test I'll keep the field labels "Zahl der Reaktionen" and "Zahl der Stoffe" as two local QStrings. Each row then becomes a helper call with the echoed text. The echoed text must stay as the box shows it, not as typed: the comma key writes a point, so "1.000,5" is still expected as "1.000.5". The same goes for the other rows. The einfuegen flag and the rest of the loop stay as they are. The other files get the same treatment. The "ist kein Abstand" message stays literal, since no helper covers it.

The tests must still pin the exact full text for every row. The helpers therefore have to reproduce the current strings character for character, including the closing quote, "1.797693E+308", "4.9E-324" and the umlaut in "außerhalb". The existing rows passing unchanged will confirm that.